The benchmarks cover bulk blits such as the StretchBlt downscale, but nothing measures the many-small-brushes pattern that skin painters use. They paint a gradient one thin band at a time, creating and deleting a solid brush per band. I want a benchmark for that path so regressions in brush creation, fill and deletion show up.

The benchmark file times bitmap operations like BM_StretchBlt1024x768To532x397 in milliseconds. Skin code paints gradients as a loop of one-pixel-wide strips. Each strip gets a fresh CreateSolidBrush, a FillRect and a DeleteObject. There, the per-object overhead of creating, filling and destroying a brush dominates, not pixel throughput, and no current benchmark measures it. I'll add a case on a 540 by 30 MemDc. Each iteration fills 540 one-column bands, with the red channel at x / 3 so each run of three bands shares a colour and there are 180 distinct colours. That keeps any cache keyed on colour honest.

I'll report in microseconds, because one pass is far cheaper than the stretch blit. ClobberMemory after each pass stops the fills from being optimised away. The brush is deleted inside the loop, so a leak in the object table would show up as growth or failure over many iterations. This is a timing benchmark, not a correctness test; the new brush and ROP tests elsewhere cover output values.